Mining timeouts are signalled by throwing a plain std::runtime_error whose message is "mining_timeout". Every driver and test helper that wants to keep partial results has to catch runtime_error, compare what() to that literal, and rethrow anything else. The check that a row is the "-1" placeholder row is also copied privately into several mining sources. Callers need a timeout they can tell apart by its type rather than by string matching, with the text seen from Python unchanged. The placeholder test should be defined once, next to the transaction data it describes.

In this file, the plain candidate scan throws std::runtime_error("mining_timeout") in three places. These are the ticker in reserve_candidate_rows, the per-row ticker in scan_candidates, and the check_row_work_deadline lambda. The file also keeps its own is_placeholder, which tests for a row of size 1 holding -1. The same helper sits in an anonymous namespace in the L1 miner. Callers that keep partial heaps catch runtime_error, compare what() to "mining_timeout", and rethrow otherwise. That string comparison is fragile: a typo in any of the throw sites silently turns a timeout into a hard error. It can also mistake an unrelated error that happens to carry the same message for a timeout.

I'm giving the deadline header, which is moving into core, a DeadlinePassed subclass of runtime_error and a [[noreturn]] throw_mining_timeout() helper that throws it with the same "mining_timeout" text. Because the type still derives from runtime_error and what() is unchanged, anything that catches runtime_error still catches it, probably including the Python bridge. The drivers can switch to catching DeadlinePassed directly. I'm calling a helper instead of writing the throw inline so the message lives in one place. In this file I replace each throw with dalmek::throw_mining_timeout(). The deadline tests keep firing at the same ticks.

For the placeholder check, I'm moving one inline is_placeholder_row into core/transaction_data.h, right beside TransactionDataCpp. This file then includes that header and drops its local copy, and the L1 miner uses the shared version too. The other miners, the doc comments that name the thrown type, and the include paths of bounded_heap, pattern and deadline move with it.

A test should pin down three things. A forced timeout is caught as DeadlinePassed. Its what() is still "mining_timeout". Placeholder rows are still skipped both when reserving rows and when scanning.